When the nutrient top-list window opens on a real display, the nutrient list takes keyboard focus and makes its first row current. The window then acts as if the user had picked that nutrient. It shows energy under a register's caption, and the window title changes, before the user has chosen anything. The window should open with nothing chosen and keep its plain title until a nutrient is actually selected. After a language switch, the caption and title should follow the new language for the list already shown.

Today the list's currentRowChanged signal drives ListBox1Click, and both ListBox1Click and RadioGroup1Click read currentRow. When the list gets focus as the window opens, Qt makes row 0 current without selecting it. That fires the handler, and the first nutrient, energy, is listed with its heading. The current row is a focus cursor, not a choice. I want "chosen" to mean "selected". So I will connect to itemSelectionChanged and read the row of the first selected item. A small helper, chosenRow, returns -1 when nothing is selected and is used in both click handlers. I could instead block the focus event or clear the current row after showing the window, but that is fragile and depends on when focus arrives.

The language-refresh lambda in KeepWindowTexts rebuilds the list under a QSignalBlocker and restores the previous row. It has to use chosenRow for the same reason. It should only restore the row when something was chosen, so that an unchosen window gets no row set. Because signals are blocked, ListBox1Click does not run. So when a row is restored, I set Label2 from the "TFormToppen.Heading%1" text for the checked radio id, and copy it to the window title, so both follow the new language.

The test should send a FocusIn event to ListBox1 and check three things: no items are selected, ListBoxSynlig stays empty, and the title is still "Topplistan". Then setCurrentRow(11) should still choose vitamin C as before. That works because setCurrentRow in single-selection mode also selects the row.